When an Excel workbook is imported, a cell formatted as a date whose number is not a real calendar date is brought in as a plain number with no notice. Users should be told in the log which cells were read only approximately, so they can check the imported values.

Today openWorkbook calls workbook.open(file) and returns true on success. Only a failure is reported, through a message box naming the error, and nothing is imported in that case. The workbook reader now keeps warnings on such approximate reads, for example a date-formatted cell holding 1e308, and hands them back through warnings(). The importer never looks at them, so they are lost. A message box would break the import flow, and the reader already words each warning as a full sentence. So on success I pass each warning to WriteLog with the category "Warning", one line per warning. Failure handling stays as it is. Because the reader clears its warnings on fail, a failed open has none to log.

For the test, the import fixture has to derive from test::LogFixture, which probably supplies the scripted ui that the fixture currently declares itself. That declaration therefore goes. The new test builds a sheet with C2 formatted as a date and holding 1e308, then imports it. It checks that the expiration date comes in as "1E+308" and that the log holds exactly the one expected warning line.